The POSIX socket header doesn't match the formatting used elsewhere in the networking code. Some declarations run past the line-length limit, and the closing namespace comment has one space before the `//` instead of two. I want it, and the files around it, to match that style so formatter checks pass and later edits don't carry unrelated whitespace noise.

Right now the header for `Tavro::Posix::Socket` has two declarations that are too long. The first is the six-argument constructor, whose first line ends with `uint16_t port,` past the limit. The second is the `write` override, which is a few characters longer than `read` because of the `const`. The `read` override fits, so it stays as it is. The namespace closer uses a single space before its comment. The fix is purely mechanical. I move `port` onto the continuation line with the other parameters, break `write` before `bool useTransferFlags`, aligned under the opening parenthesis, and put two spaces before `// namespace Tavro::Posix`. Nothing about the class's members, ordering or comments changes.

Doing this file alone would leave it inconsistent with the files around it. So I apply the same rules to the matching `Socket` source file, the `UDPSocket` header, the socket factory header and source, and the `ISocket` interface. In `ISocket` that also means the includes go in sorted order, with `platform/errors/Outcome.h` before `platform/net/BindSpec.h`. I don't rename anything or change behaviour, so no new test is needed. A clean build and an unchanged formatter check are what matter. The rest of the tree probably needs a look for the same issues.